Today the compiler library's options are a bitmask of flags, used together with a separate restricted/full mode. That makes the public interface awkward: callers have to OR flag constants together and test them with masks. I want each option to be a named field that callers set directly. Every module should still come out byte for byte the same as now.

At present writePlainModule takes a uint32_t options value. It masks it with vorn::kEncode to set kFlagEncoded, with kBigEndian to set out.bigEndian and kFlagBigEndian, and with kPascalStrings to set the length-prefix flag. The public header is switching to a vorn::Options struct of bools, so this bit-testing no longer compiles and the function has to read the fields instead. I am passing the struct by const reference rather than flattening it back into bits at the call site. Flattening would keep a second encoding of the same letters alive, which is what this work is meant to remove.

The header flags and the word order must not change. encode maps to kFlagEncoded, bigEndian to kFlagBigEndian, and pascalStrings to kFlagLengthPrefix, and the CRC word is still written as 0 at first. The declaration in the companion header needs the same new signature. Every caller that still builds a bitmask needs checking: the library's compile path and the two command-line front ends. In the build tool, restricted mode should start from Options::restricted(). A test should compile one script under every combination of the three flags and compare each module's header flags and bytes against the current output.